A sign-on is given up after 30 seconds in total, counted from the first connect, even when the server is still answering. A slow server that replies to each login step after about 25 seconds never lets the login finish, because the time-out ignores that the server spoke. The time-out should measure how long the server has been silent, not how long the whole sign-on has taken. A login should go on past 30 seconds while the server keeps answering, and be given up with a text only after 30 seconds with no reply. This applies to both the Zem and Ruv accounts.

Right now `CZemAccount::Connect` starts one sign-on time-out covering the whole login, from the first connect to the server's acceptance. Its comment says no step restarts it. When the timer fires, `SignOnTimedOut` gives the login up, so a fire 30 seconds after the start ends it however lively the server has been. The current test only covers a session server that never answers: it fires the timer once and expects Offline plus a text. That case passes when the time-out counts length, so it cannot catch the fault.

My plan is to note when the server last spoke. `OnSocketData` calls `HeardFromServer()` once the socket is known to belong to the connection and the account is not Offline, before the data is parsed. When the timer fires, the handler compares the harness clock with that moment. If less than the full silence allowance has passed, it asks for a fresh sign-on timer for the rest and stays Connecting. Otherwise it gives up as before. The code suggests another route: cancel and re-request the timer on every packet. That means a round trip to the timer manager for each packet during login. Checking at fire time keeps one timer in flight, needs only a timestamp update per read, and keeps the single `StartSignOnTimeout()` in `Connect`. That comment should now say the time-out measures the server's silence.

The edge case is a fire that arrives late relative to the last reply. In the scenario the server answers at 25 s and the first timer fires at 35 s, only 10 s into the silence. The new request must be for the remaining 20 s, not another full 30 s, so the login ends exactly 30 s after the server's last word. The same change goes into `CRuvAccount::OnSocketData`.

The test replaces the silent-server case with one scenario. It connects the session, captures the first `SignOnTimedOut` request, advances the clock 25 s, delivers a HelloAck, advances 10 s and fires the first timer. It expects Connecting and a new request with a different `requestId`. It then advances 20 s, fires that timer, and expects Offline and the text. The Ruv harness gets a matching test that also checks "The server does not answer".